Tests that drive a command and answer its dialogs each build a DialogScript, run the command and then check Finished() in their own way. Most of them ignore dialogs the script had to cancel. A failure only says "false" and gives no hint of which step stalled or which stray dialog appeared. I want one shared check that catches both cases and explains the failure.

Right now a test like PasteAnswering or UnknownOptionEndsStartUpWithoutSaving constructs a DialogScript, runs the action and expects Finished(). A couple of fixtures (EnvironmentSheet, FileTypeDialog) already produce an AssertionResult naming "stuck at step N of M". AnswerDialogs also checks that Cancelled() is empty. Everywhere else an unexpected dialog that the script cancels goes unnoticed. I'll move this into the dialog-script helper as a function that takes the action and the steps and returns an AssertionResult. It fails with the step number when the script is unfinished, and with the first cancelled caption otherwise. The header then needs gtest. Returning an AssertionResult rather than asserting inside lets callers choose EXPECT or ASSERT, and the fixtures can simply return it.

In this file both call sites become one-liners. For the start-up test, the EXPECT_FALSE on host.Start moves inside the lambda so the result still gets checked. The SettingsHelp test keeps its own script loop for now. Since cancelled dialogs now fail tests that used to pass, each converted test has to run clean to confirm it never opened a dialog it didn't expect.